The command line keeps a private event-loop wait of its own: run a 10 ms tick until a condition holds or a time limit passes. The watch code, in its shared waits header, already does the same job. Two copies of one small loop can drift apart in their tick, their bound or their final check, and a fix to one would miss the other. The command line's waits should use the shared one and behave as they do now: listing controllers, connecting within the timeout, and waiting for a held controller until it is released or the user stops.

Today `waitFor` in this file builds a `QEventLoop` and a 10 ms `QTimer`. It quits once `pred()` holds or the `QElapsedTimer` reaches `ms`, and skips the loop if the predicate is already true. It then returns `pred()`. There are three callers. `listControllers` passes a predicate that is never true, so it just lets enumeration run for `kEnumerateMs`. `run` waits up to `env.connectTimeoutMs` for a connection or an open error. `awaitRelease` calls it in rounds of `kHeldRetryMs` inside a while loop with no overall bound.

I'll delete the local helper and call the shared `spinUntil` from cli/watch_wait.h at all three places. I'll widen that header's comment so it says it serves the command line's waits as well as the watch's. I still need to check that `spinUntil` has the same contract: it returns at once when the predicate is already true, treats the limit as a bound rather than an exact duration, and returns the predicate's final value. The never-true predicate in `listControllers` depends on it still waiting out the full time. The other option is to keep a local wrapper, but that is the duplication I want gone.

`awaitRelease` deserves a comment. It can wait indefinitely on purpose, and that works only because each round is bounded. That is what lets the interrupted flag be seen between rounds, while the retry timer fires within them. Once the helper is gone, `<QEventLoop>` drops out of the includes. `QTimer` stays for the retry timer, and I'll check whether `QElapsedTimer` is still used elsewhere here before touching it. A test should show three things: a connect that succeeds returns well before the timeout, a failed connect gives up after about the timeout, and setting the interrupt flag ends a wait for a held controller within about one retry period.